The bit writer folds every byte it emits into a running IDAT CRC, so chunk framing is tangled into the compressor's hot path. Each IDAT writer also patches its own length. I want the chunk length and CRC set once, when a chunk closes, with byte-identical PNG output.

Today the IDAT CRC lives in the bit writer. The BitWriter test seeds running_crc with 0xFFFFFFFF and checks that its complement matches zlib's crc32 over the written bytes. That implies put_bits folds every flushed byte into it, and begin_idat even pushes the 'IDAT' tag through put_bits so the tag lands in the CRC. The stored writer keeps its own CRC through a helper that folds as it emits, and it repeats the length patch. I would rather leave the bit writer to emit bits only and compute the CRC once over kbuf when the chunk closes. The catch is a pass that runs past kbuf_capacity: there the bytes are counted but never stored, so nothing can be read back. In that case the CRC is written as 0, which is harmless for a pass that only measures size. The length field is still patched whenever its four bytes fit.

Once running_crc goes away, this test can no longer check it. It should still pin the least-significant-bit-first packing: bytes 0xFD, 0xBC and 0x0A. Against those same bytes, it should check that the complement of crc32_fold from 0xFFFFFFFF equals zlib's crc32, since closing a chunk now relies on that helper alone. The separate chunk test should cover capacities that cut the chunk at various points, and confirm that nothing is written past the capacity.